Cancelling the login overlay on the posting screens while a login is still in progress does not actually cancel anything. When the site's answer arrives later, it can still hide the overlay and report a successful login. The screen then leaves the logged-out state the person chose.

Cancel should be final. Whatever the pending login's answer is, the screen stays logged out, and nothing the site set during that login is kept.

If the overlay is shown again while the old login is still out, it should say so. Its Login button should not start a second login that races the first one.

Today, `loginAction` sends the login through `requests_.send` and gets back only a bool. `updateUI` calls `requests_.ended()` and, if there is a result, hides the overlay and tells the listener `loginDone(true)`. `cancelAction` hides the overlay and reports `loginDone(false)`, but the `LoginPage` keeps running. When its answer comes back, `updateUI` acts on it as if the overlay were still up. So a cancelled login can still report success. There is also no way to tell an answer meant for the current showing from one meant for an earlier one. On the other side, `PostSectionController` throws the overlay away in `loginDone` and makes a fresh one on each show. A fresh overlay knows nothing about a login still out on the old one.

My fix is to give each showing an identity. `show()` makes a new `showing_` object, and `hide()` clears it; `isShown()` is just whether it is set. The request is sent with the page and `showing_`, and what comes back is a ticket that I keep in `loginTicket_`. When `updateUI` ends that ticket, the answer says which showing it was for. If it was not the current one, the method stops the indicator, clears the label and returns without touching the listener. `loginRequireVerification` and `validationSuccess` use the same ticket, so the captcha path stays tied to its showing. `validationSuccess` still falls back to a fresh `LoginPage` when none is held.

Ignoring a late answer is not enough, though. A posted form may already have logged the account in on the site. So `cancelAction`, when the ticket is still out, tells `loginPage_` to abandon. On the `LoginPage` side, an abandoned request posts no further form and drops the site's cookies. It then reports `loginDone(false)` to its listener, which is the overlay itself. What the overlay's `loginDone` does with that probably routes through `updateUI`, where the showing check discards it; I still need to confirm that. I prefer abandoning inside the page over cancelling the HTTP request from the overlay. That way the page's state machine decides what is safe to undo.

`PostSectionController` must now keep one overlay and show it again instead of making another. Otherwise the new overlay could not see the cancelled login that is still out. `loginWindowShows` becomes `isShown()`. `loginDone` should only end its own stored login when `login_` is set. It also must stop forcing the screen out of the logged-out state on a success it no longer receives. When `show()` runs and a request is still out, the overlay starts with the indicator spinning and "Login ..." in the status label. Login taps fall through because `send` refuses while something is out.

There are edge cases in the animations. If the overlay is shown again while it is still sliding away, `animationEnded` must not pull its view out of the window, so removal now depends on `!isShown()`. A second cancel on an already hidden overlay must not report `loginDone(false)` twice, so `cancelAction` returns early unless the overlay is shown. `hiding_` still keeps the controller alive until the slide ends.

The tests should pin down the following. After a cancel during a login that is out, the screen stays logged out whether the gated answer is right or wrong, and no site cookie survives. The parameterised `LoginCancelled` test covers both answers. Helpers that post without an account now cancel the overlay first, as a person would. A further test should show the overlay again mid-login and check that it displays the busy state and ignores Login until the old request ends.